The grid view has several rough edges that want fixing together. Appending a row stores an empty record at once. Instead, the row should stay unstored while it is being typed into. It should be stored or dropped when the operator leaves it for another row, clicks elsewhere in the window, or runs a view command. Escape should discard it. A message box or popup taking focus must not count as leaving.

The other problems:
- Ctrl with arrow, page, Home or End keys moves only the focus and leaves the highlight behind.
- Delete removes the focused row even when no row is highlighted.
- Regrouping loses the focus and the highlight.
- On narrow columns the filter button covers the whole header, so a click there cannot sort.
- Screen readers miss the "no data" text and the filter panel's controls.
- Replaced resource texts do not show until the part is shown again.

Today `filterButtonRect` puts the button at x + w − 14 − 4 whatever the section's width. The paint code trims the section by a fixed 16 pixels. On a column narrower than about 18 pixels the button therefore fills the header or starts before it, and every click filters. I want one helper that both the hit test and the painting use. The button should be at most a third of the section wide, and the resize strip at most an eighth of it. The arrow glyph keeps a width of at least 4 so it never collapses. `deleteSelectedRows` falls back to the focused row when nothing is highlighted. That deletes a row the operator may not see as chosen, so the fallback goes. I also want to remember the first deleted row's visible position and then focus whatever row now holds that place. `setFocusedVisibleRow` clamps to the last row, which covers deleting from the bottom.

For Ctrl with a row-move key, Qt's `selectionCommand` returns NoUpdate. I can override it in the tree and turn exactly that case into ClearAndSelect on rows. The conditions are: a key press, ExtendedSelection, a row-move key, and no Shift. Shift still extends the selection. Ctrl+Space passes through the override unchanged because Space is not a move key. The list of move keys is also wanted by the application's own `IsNavigationKey`, so it becomes a free function declared in the header, `cxIsRowMoveKey`. The application then adds only Left and Right to it.

The new row is the main part. The view only sees a QAbstractItemModel, so I don't want a dependency on the data-set class. The source marks the row through vertical header data for Qt::UserRole + 2. The view invokes `leaveNewRow` or `cancelNewRow` on the source by name through the meta-object, and only if the source has the method. These calls can fire focus and model signals that lead back into the view, so an `endingNewRow_` flag stops re-entry. The call also runs under the edit guard, like other source changes. The triggers are:
- the current row moving away from the new row, via a second slot on `currentRowChanged`;
- Insert, sort, clear sort, group, ungroup and filter, which leave the row before rebuilding;
- a focus change from the tree to another widget in the same window.

The focus rule is what lets a message box or popup keep the row pending. That connection to qApp must be disconnected in the destructor. Otherwise the tree's teardown would look like a click elsewhere. Escape with no modifiers cancels only when the focused row is new, and otherwise falls through to the existing key handling.

Grouped views rebuild their group rows, which drops the current index and the selection. I will capture both as persistent source indexes. The capture happens on the proxy's about-to-change signals and in `saveExpanded`, while the group rows still match the proxy. A `focusCaptured_` flag keeps the first capture from being overwritten. `restoreExpanded` puts the saved rows back, mapping each through `indexOfProxyRow`. When not grouped, it just clears the flag. After sorting I also reselect and scroll to the focused row.

For accessibility, `updateNoData` sets the tree's accessible description, since assistive tools don't read viewport children. It now also runs on the proxy's reset, insert, remove and layout signals, not only in `paintEvent`. The filter panel's clear button and checkbox get accessible names from resource strings. `refreshTexts`, hooked to the resource-strings notifier, rereads the texts in every part of the view.

The application side has to change too:
- `pmAppendClick` appends without posting and focuses the source's new row.
- The style callback maps grid rows to records.
- `RunCommand` leaves the new row first.
- Down on an untouched new row does not append another.

Tests should pin down these behaviours:
- Down past the last row opens one new row, and Escape drops it and focuses the row that took its place.
- Typing and then moving away stores the row.
- A modal box or the popup menu leaves the row pending.
- Ctrl+Down moves the highlight.
- Delete with nothing highlighted asks nothing.
- The highlight survives regrouping.